Dragging the white or black triangle on the histogram changes the stretch bounds straight away, before "Stretch" is pressed. Pressing "Stretch" then applies the marker a second time: dragging white to 204 ends with a white of 163.2 instead of 204. Any other re-map in between, such as a gamma change, also picks up the half-set bounds, so the picture shifts unasked. A drag should only move the markers. Pressing "Stretch" should make the marked level the new white or black exactly once, and repeated stretches should compose.

Today `dragStretchMarker` takes the `DisplayOptions` and, after placing the markers, writes `StretchHigh` and `StretchLow` from `markers.high` and `markers.low`. `HistographMouseMove` copies those into the page's `StretchLow` and `StretchHigh`. `applyStretch` then composes the marked part of the current bounds into new bounds, but those bounds already are the markers. So 204 is applied on top of 204, giving 163.2, which the existing test even pins as correct. The markers stand on the picture as it is shown, so they have to be read through the bounds in force when "Stretch" is pressed, not folded into them early. Since the bounds change during the drag, a gamma re-map in between also uses them and alters the picture.

I could keep the parameter and have `applyStretch` undo the early write, but that is fragile and still leaks into other re-maps. It is cleaner to drop the `DisplayOptions` parameter from `dragStretchMarker` entirely, so it only moves the nearer marker and keeps the two apart. `applyStretch` stays the only place a marker changes the bounds. The header comment and `HistographMouseMove` change with it, and the mouse handler no longer touches `StretchLow` or `StretchHigh` at all. The off-band rejection, which returns false for x below 9 or above 264, and the rule that keeps the markers at least 15 apart stay as they are.

In the unit test, one drag to 204 followed by a stretch should give a white of exactly 204. Repeating it should compose to 163.2, with the markers reset after each stretch. The assertion that the bounds stay ordered during a drag goes away, because the drag no longer sets them. In the page test, a gamma change after the drag must leave the pixels as they were. After "Stretch", a pixel should scale by about 255/204, once.